Rounding money amounts gives wrong results on machines whose regional settings use a comma as the decimal separator. In the slow rounding path, the engine prints the value with the C library and reads the digits back with it too, and both follow the process locale. For example, "1,5" can come back as 1 instead of 1.5. Under a German or French locale, amounts that need exact half-way handling then round to nonsense. Rounding must give the same answer whatever the user's regional settings are, because money figures must not depend on the system locale.

roundThroughText formats the value with snprintf("%.14e") and reads the exponent with atoi. It then returns one of two things through strtod: the untouched text, when nothing lies beyond the wanted places, or a rebuilt mantissa with an "e%d" suffix that snprintf writes. snprintf and strtod both honour LC_NUMERIC. If the application has set a locale whose decimal point is a comma, the printed text reads "1,23…e+00". The digit scan still collects the digits, because it skips anything that is not 0–9. But strtod on the untouched text accepts the comma only because it honours the same locale. Whether the rebuilt string in out carries a decimal point I still need to check. Either way the result is wrong or fragile.

I switch to std::to_chars and std::from_chars, which are locale-independent by definition. I put the reading in one small helper so that both strtod call sites go through it. Calling setlocale or using a C-locale strtod_l would be platform-specific and would touch global state, so I rule those out. Scientific to_chars with precision 14 produces the same shape as "%.14e": a sign, one digit, a point, 14 digits, then 'e' and a signed exponent of at least two digits. So the parsing comment still holds. to_chars does not terminate the string. I leave one byte spare and write the NUL at printed.ptr, because the later scan probably walks to the terminator. from_chars rejects a leading '+' on the exponent, so I skip it explicitly. For the rebuilt number I append 'e' by hand, use to_chars for the int exponent, and parse up to end.ptr.

A test should pin half-way rounding under a comma-decimal global locale, such as de_DE. It should cover both the early return (keep >= count) and the rebuilt path, and check negative values and negative exponents. The final result == 0.0 check, which turns -0 into 0, stays as it is.